Captured blocks sometimes come out of the capture ring in the wrong order. Once the device wraps round the buffers, a polling pass that always starts at the first slot hands out a newer block ahead of an older one. The existing test even expects this (blocks 5 then 4). A pass can also take a later buffer while an earlier one is still being filled. Analysis and recording must get every block exactly once, whole, and in the order the device filled it. This has to hold even when the device runs on its own thread.

Today `Capture::takeSlot(slot, dest)` treats its argument as a fixed slot index. A pass visits slots 0 through NBuf-1. Each filled slot is copied out, marked, reset and handed straight back to the device with `addBuffer`. The device fills buffers in the order they were queued. After a few passes that queue order no longer starts at slot 0. In the scripted test the queue becomes 3, 0, 1, 2. When the device completes two buffers it fills slot 3 and then slot 0. The next pass visits slot 0 first, so block 5 comes out before block 4. The current test pins down that wrong order with `{5, 4}` and `{8, 6, 7}`.

There is a second way to go wrong, and it matters once the device runs on another thread. Within a pass, a slot that is not yet done is simply skipped, and the loop goes on to the next slot. If that later slot holds a block that finished in the meantime, it gets taken. The block queued before it then completes a moment later and comes out after it. A fixed starting slot cannot prevent either problem.

I will keep the pass structure, with one visit per buffer, visit 0 starting the pass and `afterVisit` after each visit. The busy count, Label20/Label21 and the fail rule are all defined per pass, and callers already loop over `buffers()`. What changes is which slot a visit looks at. I track `next_`, the slot holding the oldest outstanding block. Every successful take requeues its buffer, so the slot after it is the next one the device will fill, and `next_` becomes `(slot + 1) % nbuf_`. At visit 0, `passStart_` takes the value of `next_`, and visit v looks at slot `(passStart_ + v) % nbuf_`. I also add a `stalled_` flag. Once a pass meets a buffer that is not done, every later visit in that pass reports empty, even if its buffer is ready. Sorting by a sequence number or buffering blocks out of order would be heavier and would change what the caller sees. Relying on the device's queue order keeps polling free of allocation. The parameter becomes `visit`, and the header comment has to explain that visits follow the oldest outstanding block.

Edge cases come next. A stalled visit is handled like an empty slot. It clears that slot's mark and decrements `busy_` if it was marked, so the busy count stays consistent. Visit 0 also resets `stalled_` and `fullThisPass_`. `open` must reset `next_`, `passStart_` and `stalled_`, or a reopened capture would start mid-ring. `lastVisited_` now holds a visit number. I still need to check that the end-of-pass test in `afterVisit` compares it against NBuf-1 as a visit count, which it probably does. A stall early in a pass means the pass is not all full, so no fail should be counted, which is correct.

The scripted test has to change to the true order. After the wrap, the next pass yields 4 then 5 and requeues slots 3 and 0. Completing three more yields 6, 7, 8 from slots 1, 2, 3, and the queue ends as 0, 1, 2, 3. Fails must stay at 0. The old expectations on Label21 and the marked slot 3 go away with the old ordering.

I also want a test with a real concurrent device. I will use a small threaded input that fills queued buffers in order on its own thread, writing a counter into every sample of a block. The test opens with 6 buffers of 256 samples and polls with random short sleeps. For about 3000 blocks it checks that each taken block starts with the expected counter and ends with the same value, so nothing is torn or shuffled. It finally checks that `close` stops the device thread.